The patdata and odds reader classes still carry opaque legacy names such as clsKaisai, clsRace and clsControlPAT, and records like udtOmit and udtLog. A reader cannot tell from these names what each one holds. Rename them project-wide to descriptive English names, so the profit table, bet views, day totals, download panel and sample-day tests read plainly. Behaviour must not change.

The profit table builder includes patdata/clsKaisai.h and patdata/clsRace.h. Both BuildMeeting and BuildProfitTable take clsKaisai, and BuildProfitTable receives a vector of unique_ptr<clsKaisai>. The header forward-declares clsKaisai for that signature. This is a pure rename: the meeting class becomes Meeting in patdata/Meeting.h and the race class becomes Race in patdata/Race.h. In this file I only touch the includes and the parameter types; the forward declaration is in the header. The member calls stay as they are: Kaisai(), KaiJi(), HiJi(), and the title built with Fmt::Hash0 and the 回/日 suffixes. Renaming the accessors as well would grow the change and risk behaviour drift, so I leave them.

Every other user has to move at the same time or the build breaks. That includes DayTotals, DownloadRun::Load, and the bet view writer, whose udtOmit, udtLog and clsControlLG become TicketLine, BetLine and BetLogReader. It also includes the sample-day test, with clsControlPAT becoming SaleDayReader, the odds readers, and udtRecord becoming PassbookRecord. In that test the bare name Meeting now collides with the test's own Meeting struct, and its Race helper collides with ::Race. So the test uses ::Meeting and SampleDay::Meeting, and renames the helper to RaceAt. I need to check that the profit table code itself has no such shadowing. The existing tests should pass unchanged, because the output must stay the same byte for byte.